The fldigi end-to-end scenarios are hard to read and maintain. Each one rebuilds its own small helpers: a lambda for every status panel it reads, raw input-box handling for F11, manual filtering of the log program's journal by a timestamp, and the same three lines for "transmit, return to receive, compare what was sent". The other sessions state these things through the shared scenario steps. I want the fldigi scenarios to use that same vocabulary and to cover the same behaviour. A failing send check should also say what was expected, so each step reads as what the operator and fldigi do.

Right now the fldigi scenarios do everything by hand. In `fldigi_transmit_road_in_order`, and in both scenarios further down, a panel is read through a local lambda such as `txPanel`, `modePanel` or an inline `[&] { return PanelText(main, kTxPanel); }`. Two places end with the same sequence: `REQUIRE_MSG(f.WaitState("TX", kWaitMs), ...)`, then `CollectUntilReceive(30000)`, then a comparison of `f.sent`. The mismatch message in that last check shows only what fldigi sent, not what was wanted. The modem scenario presses F11 and then polls `FindMessageBox` for a box with `IDC_INPUT_EDIT`. It pushes "1234" in with `WM_SETTEXT` and presses OK through `PressAndWaitClosed`. It takes `NowMs()` and filters `ReadJournal(s.road.logJournal)` itself. It opens the call sign form with `WaitShown` and reads `IDC_COMMAND4`, `IDC_CSF_CALLSIGN` and `IDC_CSF_NAMEFIELD` through `GetDlgItem`. All of this duplicates what the scenario runner's steps (`Keys`, `Answer`, `Text`) already do for the other sessions.

I'll add three small local helpers. `Panel(main, panel)` returns a function that reads the panel text again each time `Expect` calls it, so each call site stays one line. `Steps(session, name, steps)` wraps `RunRows` for a single row. That lets me drop runner steps into the middle of a procedural scenario without turning the whole scenario into a table. `ExpectSent(f, want)` does the wait, the collect and the compare, and its message now names both what was sent and what was wanted. I prefer a thin wrapper over rewriting these scenarios fully as row tables. They interleave direct fldigi XML-RPC calls (`main.tx`, `log.set_call`, `modem.set_by_name`) with QSOPAD keys, and those read more naturally as plain code.

For F11 I'll use `Keys(kMain, "F11")` followed by `Answer("Enter new RX frequency", "1234")`. That prompt title has to match what QSOPAD really shows, so I'll confirm it. For the broadcasts I'll use `s.road.Mark()` and `Announcements(s.road.LogSince())` in place of the hand-made timestamp filter. Those session members need a look to confirm they exist and mean "journal entries since the mark". For the partner I'll use one row that opens the form with F12 and types into `kCallsign`. The reverse direction becomes `Text(kPartner, "K9XYZ")`, F12, and `Text` checks on `kCallsignCall` and `kCallsignName`. Those targets should resolve to the same controls the old `GetDlgItem` lookups used, and I want to check that.

One piece of coverage goes away here. Today the modem scenario sets BPSK31 and then QPSK31 from fldigi and waits for the mode panel to follow. If every session already waits for the panel to follow fldigi's modem at start-up, which is probably the case, this round trip checks nothing new. I'll confirm that wait really exists before I drop it. The comment should then say where that behaviour is covered. Mode switching from QSOPAD with ctrl+F1 stays, including the QPSK panel check.

An edge case is the failure message after Full Stop. It used to say "after Full Stop and Send" and now becomes the generic one from `ExpectSent`. That is acceptable, because the scenario's comment and the wanted text "k" still locate the failure. The first send in the road scenario keeps its own inline wait, because it checks the TX panel between the transmit and the return to receive, and it uses a 60000 ms collect instead of 30000.

The scenarios must still pin down the same behaviour. The doubled caret and the UTF-8 macro go out in order, and the TX panel is set and then cleared. Full Stop leaves nothing behind. The carrier becomes 1234 after F11 and 1235 after Insert Insert Delete. The broadcasts read " f:0,1" and then " f:0,1 f:0,0". The partner travels both ways as DL1ABC/hans and K9XYZ/Bob. After a kill, a restarted fldigi sends exactly "more".